The bundles of collaborators handed into subsystems are named inconsistently. The network layer calls its bundle `NetworkApp`, the player uses `PlayerContext`, the splash uses `SplashEnvironment`, and downloads uses `Services`. This makes it hard to tell what each one is, and "App" suggests the whole application object. Rename them so these dependency bundles all follow one clear convention across the desktop app, with no change in behaviour.

In this file, `network_state_path`, `ensure_network_state_loaded`, `save_persisted_state` and `read_cached_app_config` take a `const NetworkApp&`. They only read from it, for example calling `data_root` when it is set and failing with "no data folder" when it is not. The type is really a small struct of injected dependencies: bundle id, version, storage namespace and a data-root callback, all built by `App::network_app()`. The name `NetworkApp` reads as if it were the application itself. The same kind of bundle appears elsewhere under other names: `PlayerContext`, `SplashEnvironment`, and the layout stores. So I am settling on a `...Deps` suffix everywhere: `NetworkDeps`, `PlayerDeps`, `SplashDeps`, and the `App` accessors `network_deps()`, `player_deps()`, `splash_deps()`, `layout_deps()`. I am keeping `NetworkContext` as it is, because it is a different, shared-state object, and reusing "Context" for deps is part of the confusion.

This is a pure rename. Here that means updating the parameter types of those four functions. I also need to update the declarations in the header, the request and plugin-call code (`device_context`, `api_request`, `with_state`, `locked_call`, `failover_node`, `native_network_plugin_call`), and the tests that build the struct. The field order and aggregate initialisation stay the same. The existing tests should compile unchanged apart from the type name and keep passing, which confirms that behaviour has not moved.